The watermark dialog shows the current colour as a swatch in the "Color" row, but nothing lets the user change it. The colour can only come from a property loaded into the dialog, so a custom watermark is stuck with whatever colour it started with. Users should be able to pick a colour from the dialog itself. The swatch should update, and the preview watermarks should redraw in the new colour. Cancelling the picker must leave the colour exactly as it was. Without this, the colour row is display-only while every other field in the form can be edited.

Right now `buildForm` adds `m_colorPallet`, a plain `QLabel`, straight into the form as the "Color" row. `setWatermarkProperty` paints it by setting a `background-color` stylesheet and keeps the colour string in a dynamic "color" property on the label. Nothing else touches the colour, and there is no slot that writes to `m_property->color`. The text, transparency, direction and font-size fields each have their own slot. Colour has none.

I'll put a small fixed-size button (21 by 24) next to the swatch in a horizontal row, and name it `colorPalletButton`. Then a slot called `on_colorPalletButton_clicked` follows the same naming convention as `on_watermarkTextLineEdit_textChanged` and the slider slots, so it connects the same way they do. I still need to confirm that the auto-connection runs after `buildForm` creates the button. The slot opens `QColorDialog::getColor` with the `ShowAlphaChannel` option. It seeds the dialog from the label's "color" property and falls back to `#E5E5E5` when that property is empty.

`getColor` returns an invalid colour on cancel, so the slot returns early in that case and leaves the colour alone. It also returns early when `m_property` is empty, as the text handler does, so no edit is made without a property to write to. On a valid pick it stores `color.name()` into `m_property->color` and calls `updateWatermarkItems()`, not `rebuildWatermarks()`. Colour is a change that keeps the layout, so the existing items can simply take the new value.

Painting the swatch is now needed in two places, so I'll pull the stylesheet and property update into a private `showColor` helper. `setWatermarkProperty` will use it too, which keeps the swatch and its stored "color" string from drifting apart. The header needs both the new slot and the helper declared. A test should cover four things: cancelling the picker changes neither the label's "color" property nor `m_property->color`; a valid pick updates both to the same name; the watermark items refresh after a pick; and loading a property through `setWatermarkProperty` still shows its colour.